WriteWholeFile truncates an existing file before it writes. A failed write, such as a full disk, therefore destroys the old contents and leaves a partial file behind. A failed write should leave any existing file unchanged, and the header comment should state the real error contract.

Today WriteWholeFile opens the destination with FileStream::Open in write mode, which truncates it at once. It writes the bytes and returns ERR_WRITE on a short write or a failed Close. By the time an error is reported the old file is already gone. A full disk often shows only at Close, so the damage is common. A plain retry or flush does nothing about the early truncation.

I plan to write to a temporary file beside the target and swap it into place only after every byte is written. A rename within one directory probably keeps the swap atomic. That means the host path must come from names.ToHostPath. Virtual names have no host location to sit beside, so they return ERR_WRITEFILE up front. ERR_WRITEFILE now also covers a failed replacement, and ERR_WRITE covers bytes that could not all be written, including at commit. The header comment needs rewording to match. ConvertFile has the same truncate-first problem and should use the same mechanism. A test should check that a failed write leaves an existing file byte-for-byte intact.